When a window is asked to fit the display, it is sized against the usable area before the window exists. A second check that subtracts the window manager's frame happens right after creation, before the window is shown. Under most window managers the frame is not known at that point. So the framed window can still spill past the usable area, under panels or off screen, and centering ignores the frame. The window should be refit once its frame is known, and the framed window should sit centred inside the usable area. Hidden windows are left alone.

Today `usableArea` takes the usable bounds of the display and, when `SDL_GetWindowBordersSize` succeeds, takes the frame off the width and height. It only reports a size. `create` calls it twice. The first call passes `nullptr`, so the window is fitted to the raw usable bounds. The second call comes right after `SDL_CreateWindow` and `WindowSystemWatch::watch`, while the window is still hidden. That second call is meant to catch the frame. But an unmapped window has not been reparented or framed yet, so the border query most likely fails or returns zero. The refit then does nothing, and the framed window can end up larger than the usable area. Even when it does shrink, `SDL_WINDOWPOS_CENTERED` centres the inner client rectangle on the whole display. It ignores both the frame and any panels.

The fix is to move the frame-aware step to after the window is shown. I first call `SDL_PumpEvents`, because SDL only learns the frame extents from the window's own events. Another option would be to keep the early check and simply retry the border query. That cannot work, because the frame does not exist until the window is mapped. So the later point is the right one.

Centring also needs a position, not just a size. I change `usableArea` to fill an `SDL_Rect`. When borders are known, it moves `x` and `y` in by `left` and `top` and shrinks `w` and `h` by the full frame. The result describes where the window's inside must go so that the framed window starts at the area's corner. After any shrink I read the actual size back with `SDL_GetWindowSize`, since the window manager or SDL may not honour the request exactly. Then I place the window at `area.x + (area.w - width) / 2` and the matching y. The initial fit in `create` now reads `area.w` and `area.h` from the same rect.

Edge cases. A hidden window returns right away, before any refit, because it has no frame to measure. If `WindowSystemWatch::windowLost()` reports the window gone after showing, I skip pumping and resizing entirely. The refit only shrinks, and only if the fitted size is smaller than the current one; the window is still recentred either way. If `SDL_GetWindowBordersSize` fails even after pumping, the area falls back to the raw usable bounds, which is the same as before. The centring can give a negative offset if the window is still larger than the area. That is probably acceptable, since `fitSize` should already have prevented it. Still, `fitSize`'s limits need a look to be sure.

A test should check two things. First, with fit-to-display and a window manager that reports borders, the framed window lies inside the usable bounds and is centred. Second, hidden windows skip this step.